The auto-selection entry point in the Python binding does too much. Besides converting arguments, it runs the whole trial schedule itself: one thread per candidate, the background RAW xz count and when it stops, the far check that can skip both table trials, the watch that bounds the queryable trial's blocks, and the joins. This orchestration has nothing to do with Python, yet it can only run, be read or be tested through the interpreter. The scheduling should live with the rest of the selection logic and be callable without Python. Picks, sizes and hints must stay exactly as they are now.

Today `auto_select_py` holds everything between reading the slice and building results. It sets up the RAW count state (`raw_stop`, `raw_made`, `raw_counted`, `raw_running`) and the `raw_told` closure. It can start a `qh7::Background` that counts the slice at preset 6. It runs `sel::estimate_table` and `sel::far_check` when `far_check` holds and, if `far.far_behind`, fills the two table trials at `raw_bound`. It starts the `watch_blocks_bound` thread and spawns one thread per candidate when `workers >= 2`, running on the current thread the one whose spawn fails and all after it. It starts the ahead encodes, then joins everything. After that it substitutes RAW's container for a queryable trial given up there, sets `raw_stop` from `sel::raw_matters_below`, and finishes the count through `g_prefetch` when it is shared. Trial state sits in `ctx[i].t` and `ctx[i].err`, and a `trials()` lambda copies it out.

The only parts that really need Python are the trial encode (`trial_impl` under the GIL), the sample container, and building the queryable codec type when the table trials are spared. So I will move the orchestration into the selection module as `run_trials`. It takes a plain `TrialRun` description (slice view, candidates, `col_at`/`qcol_at`, `raw_native`, a `pl::RawJob*` for the shared prefetch, `far_check`, `ahead`, `workers`, `side_nice`, the `TrialBound*`). It takes a `TrialHooks` set of callbacks, each acquiring the GIL itself. It returns a `TrialOutcome`. I prefer hooks to giving the module nanobind types: the module stays free of the interpreter, and the GIL rule is simple. `run_trials` is called with the GIL released, and only the hooks take it back.

A few equivalences need care. `raw_shared` becomes "`shared` is non-null", so the binding passes `&g_prefetch` only when `raw_shared` holds. `raw_known` turns into a method on the outcome with the same test, `raw_native && !raw_err && raw_len < raw_stop`. That means the moved code must store the final `raw_stop` and `raw_err` in the outcome. Trial results now come from each hook's return value into `out.trials`, and errors into `out.errs`. Everything downstream must read from there, including `keep_for`'s `data_is_slice` check, which used to read `ctx[i].t`. The hook still writes `ctx[i].t.ok`, because `trial_impl` fills the rest of `ctx[i]`. `ctx` keeps `keep`, `codec_type` and the `blocks_above` capsule. The capsule still owns the `TrialBound`, and `run` only borrows the pointer.

The edge cases have to come across unchanged. The spared hook touches `ctx[qcol_at]`, and it is reached only when `far_behind`. That requires `far_check`, which needs both `col_at` and `qcol_at` below `n`. A thread spawn that throws `std::system_error` must still run the rest inline, and a failed ahead spawn must still skip the speculative work. `EndBound` must still mark `qcol_done` on every exit so the watch ends. A count that never starts must leave `raw_running` false, so `raw_told` reports Unknown and does not wait forever. `run.slice` is a view of `slice_bytes`, which outlives the call, so that is fine.

The `std::optional` fallback to `_backend_compress` when RAW is unknown or failed stays in the binding. So do the exception rethrows (first trial errors, then ahead errors) and the `g_raw_hint` computation. These now read `out.raw_len`, `out.raw_bound`, `out.q_over_raw`, `out.far` and `out.estimate`. The header gains the three structs and the declaration.

A test should call `run_trials` directly with fake hooks. It should check four things. An error reported by one trial lands in the matching `errs` slot. With a far estimate, both table trials come back as `structured == raw_bound`, `by_key` and `data_is_slice`, and the spared hook is called once. `raw_known` is true only when the count ends below `raw_stop`. A given-up queryable trial is replaced by RAW's bound. Through Python, selections on existing fixtures should give the same picks and sizes as before.